The message saying which accounts hold the occupied slots is hard to read. It lists up to four accounts with a slot count each, then a single mount total. Each named account should show its own count of names and mounts. The message should also say how many more accounts hold slots and how many slots have an unknown holder, so an operator sees the whole picture.

The comment above quem_ocupa says it names the holding accounts as "do usuario 1001 (nome)", up to kNomeados (4) accounts, each with the number of slots it holds, followed by one "(N montagem(ns))". The holders are found without touching any file system mounted there (ZV_HolderBeneath). The weak points are that the mount count is not tied to any account, and accounts past the fourth, or slots whose holder cannot be found, simply drop out of the text.

I am changing the message so each named account reads "do usuario 1001 (nome): N nome(s), M montagem(ns)". After up to kNomeados such entries comes a count of the remaining accounts and of the slots with an unknown holder. I keep the cap at kNomeados rather than listing every account, so the line stays short. The comment has to describe the new shape, and the body that builds the string has to count names and mounts per account and track the overflow and unknown totals. A test should check an account holding both names and mounts, a fifth account landing in the "more" count, and an unresolved slot landing in the unknown count. It should also cover the plural forms, and probably leave out the trailing parts when their counts are zero.